The calculator document keeps each tape line, that line's undo snapshot and the line count in three separate places. Each caller has to keep them in step by hand, for example by writing at the current count and then bumping it. The register fields are also listed twice, once on the document and once on the snapshot, with field-by-field copy code between them, so a new register can easily be missed. I want the lines, snapshots and count to be unable to drift apart, and a full tape to refuse new lines rather than overrun. Adding a register should take one edit.

Today the document holds `m_lines` and `m_states` as two arrays of `unique_ptr`, each sized `kMaxLines + 1`, next to a public `std::int32_t m_lineCount`. `CCalculator::appendLine` writes the new line and state at index `m_lineCount`, selects that row and only then does `++m_doc.m_lineCount`. `destroyLines` walks backwards, resetting both arrays. Nothing in the indexing stops a write past the end, and anyone can set the count to a value that does not match the arrays. `line()` and `state()` are const yet hand out mutable pointers.

The register problem has the same root. `Registers` holds only the seven doubles. The texts, counters, precision, rounding and flags live on both `CVORDoc` and `CLineState`, and `takeSnapshot`, `restoreSnapshot` and `startNewTape` each list them one by one. Three hand-kept lists can drift apart.

I'll make `Registers` the single home for every register, texts and flags included, with a defaulted `operator==`. `CVORDoc` then inherits from it, so existing reads like `doc.m_total` keep compiling, `registers()` becomes a reference to the base, and `setRegisters` becomes one assignment. `CLineState` shrinks to a `Registers` plus the line value. The lines move into a single vector of line/state entries, reserved to `kMaxLines`, so a line and its snapshot can't separate. I considered keeping the arrays and adding methods, but the pair would still be two containers. Making the count private behind a getter would break every reader. A small count type that converts implicitly to `int32_t` and can only be written by `CVORDoc` (through a friend) keeps reads unchanged and stops outside writes.

Some edge cases need care. `insertLine` accepts `index == m_lineCount` as an append and refuses a negative index, an index past the end, or a full tape, changing nothing in those cases. `eraseLine` refuses an index outside the lines. `truncate` treats a negative count as zero, does nothing when the count is at or above the current length, and `destroyLines` becomes `truncate(0)`. `lastLine` on an empty tape asks for line -1 and gets nullptr. The reserve means an append doesn't reallocate, but insert and erase still shift entries, so returned pointers are documented as valid only until the next tape change. `Registers` defaults are blank (precision 0, rounding 0, `m_rebuildTape` false, empty texts), so the document constructor has to set "0.", precision 2, rounding 12 and rebuild true itself. `startNewTape` builds a fresh `Registers` with its arguments and applies it with `setRegisters`.

In the calculator, `appendLine` now builds the line and state by value and takes the snapshot before the line joins the tape. Because `takeSnapshot` returns early at count zero, the first line's snapshot stays blank, as before. The row selected is the index captured up front, which is the same value as the old pre-increment count. `takeSnapshot` and `restoreSnapshot` reduce to copying `m_registers`. Any other place that touches `m_lines`, `m_states` or the count, such as serialization, undo or recalculation, still needs a look so it goes through the new operations.

Tests should pin down several things: appending `kMaxLines` lines and then being refused with the count unchanged; insert and erase keeping each line paired with its own snapshot in order; `truncate` with negative, in-range and oversized counts; a new document's "0." texts, precision 2 and rounding 12; `startNewTape` restoring defaults with the given precision, rounding and auto-decimal text; and a snapshot round trip comparing equal to the document's registers.